Cue-list (.vxl) import always decodes 8-bit files as Windows ANSI, and afterward it doesn't report which encoding it used. A list written on a Mac in Mac Roman comes in with the wrong letters, and the user has no way to correct it. Reading a cue list should respect the encoding the user has set, the way subtitle and text imports already do. It should keep auto-detecting when the setting is left on automatic. It should also report which encoding it ended up using, so the import summary can show it.

Right now readvxl takes only a path and an output array. UTF-8 files decode fine, but any other bytes get read as Windows-1252. The current test checks exactly that: 0xEB becomes ë, 0x93/0x94 become curly quotes, and 0x81, which Windows-1252 leaves undefined, keeps its number as U+0081. The reader never learns the user's setting, and the caller can't find out what decoding was applied. Meanwhile the SRT and text intake paths record lastimport.encoding and use the document's encoding setting.

I'll give readvxl a textenc choice and an output string for the encoding name. It's better to pass the choice in than to have the reader consult config itself. That way the document resolves its setting once and passes it through, and the function stays pure and easy to test. The reported name should come from encodingof(choice).name for explicit choices. Under automatic, a valid UTF-8 file should report "UTF-8". The round-trip test needs to move to the new signature and pin that down.

For 8-bit content, the one file should be decoded under each explicit choice. Under Windows-1252 the existing expectations stay, including U+0081. Under Mac Roman the same bytes should give "ZoÎ", "ìHiî" and "Å", which shows the choice is honoured rather than overridden by detection. Every caller of readvxl has to be updated, probably the document's vxl import, which should also fill lastimport.encoding.